Screenshots taken with F12 in tool mode come out black on some drivers, for instance Mesa's software renderer, instead of showing the frame on screen. Every screenshot should contain what the window displays, with the right colours and upright, whatever the driver. This has to hold when the demo is paused too, and taking two shots of the same paused moment must keep both files. Pressing F12 while the demo is still loading should do nothing except warn, because there is no proper frame to capture yet. Outside tool mode, F12 should still do nothing.

Today captureScreenshot reads pixels with readWindowPixels(GL_FRONT, ...). The helper saves the bound frame buffer, the pack alignment and the read buffer, and restores them after glReadPixels. The video capture path calls the same helper with GL_BACK, after the frame has been drawn and before the swap. For a screenshot the key handler runs at a different moment, so the code tries to read the front buffer, which is the one on screen. Some drivers do not support reading the front buffer back. Mesa's software driver returns black, and that is why the screenshots are empty.

I could look for a driver-specific workaround or copy the front buffer some other way. It is more robust to avoid reading the front buffer at all. The plan is to draw the current frame again into the back buffer and read it from there without swapping. The demo clock moves forward only after the keys are read, so a redraw at this point renders the same demo time that is already on screen. To make that redraw happen I call playerRequestForcedDraw, clear colour and depth, call viewReset (which means including the graphics header), and then call playerRun. After that readWindowPixels reads the back buffer. Both callers now read GL_BACK, so the buffer parameter serves no purpose, and I drop it and hard-code GL_BACK. The video call site changes to match.

Several edge cases matter. A paused demo normally might not draw, which is why the forced draw is needed. The pass that follows then shows the same frame again, which does no harm. While resources are still loading there is no real demo frame to redraw. Calling playerRun in that state is probably wrong anyway. So when getPlayerResourceTotal() is anything other than -1, I log a warning and return -1 before creating any folder. I should still check that getPlayerResourceTotal really means "finished loading" when it is -1, and that running a frame inside the key handler does not upset any state the main loop expects.

The naming of screenshots must still allow two files for the same paused moment. The second file gets a "-2" suffix, and I want a test to lock that in.

For tests, an end-to-end case in tool mode at 320x240 should pause the demo, press F12 twice, and check both PNGs. They must be 320x240, show the blue clear colour at the top, and show the red probe square at the expected spot, which also proves the image is upright. The test should also check that the file name carries the demo time from the location line. A second case should check that outside tool mode F12 writes nothing and creates no screenshots folder.